The load tool can only speak plain HTTP, so there is no way to benchmark the server over HTTPS. We want `load throughput` and `load get` to accept `--tls 1` to run over TLS against the loopback server's own certificate, and `--tls-resume 1` so that a reconnecting client offers its previous session, as a browser does. `load get` should also take `--new-connection 1`, which gives each request its own connection, so the cost of a handshake per request can be measured. The report should say how many handshakes resumed a session. Plain HTTP runs must behave exactly as they do today.

Today `Connection` is plain TCP. `Open` connects a socket and resets the buffer. `Send` loops over `::send` with `MSG_NOSIGNAL`. `Fill` calls `::recv` into `buffer_`. `Discard` uses `recv` with `MSG_TRUNC` so the kernel drops bytes without copying them, which keeps the client's CPU share small. `Close` just closes the fd, and the destructor calls `Close` inline in the header. Nothing here can talk to a TLS listener, and the server now accepts TLS streams alongside plain ones.

I'll keep a single client `SSL_CTX` at file scope, created by `UseTls` before any connection opens. Every connection in a run uses the same mode, so a per-connection flag would only add plumbing. The load tool's `ChooseTls` calls it first thing in `Throughput` and `Get`. Certificates are not verified because the peer is our own loopback server. I'll turn on read-ahead so that records are read whole in one recv, the way a browser reads them, rather than header first, which would double the syscalls and skew the numbers. Once `tls_context` is set, `Open` wraps the fd and does a blocking `SSL_connect`. A failed handshake goes through `Drop` with a message naming the port. The I/O calls pick `SSL_write`/`SSL_read` when `ssl_` is non-null and fall back to the existing socket calls otherwise, so the plain path is untouched. `SSL_read` and `SSL_write` take an `int`, so every length is clamped to `INT_MAX`. `Discard` loses its `MSG_TRUNC` shortcut under TLS, because the bytes have to be decrypted anyway, so it reads into the buffer instead.

For resumption, each `Connection` holds its own `session_`. On `Close`, if resumption is wanted and the handshake finished, I take `SSL_get1_session` and free any session held before. A browser closing a tab sends no close_notify, and I want to mimic that. But freeing an `SSL` that never shut down would mark the session not resumable, so I set both shutdown flags before `SSL_free`. The next `Open` hands the session to `SSL_set_session`. When `SSL_session_reused` reports true, I bump an atomic counter, since many client threads share it. `TlsResumed` exposes that counter. The destructor can no longer be inline in the header: after `Close` it must free `session_`, so it moves into this file. The header only forward-declares `ssl_st` and `ssl_session_st`, which keeps OpenSSL out of every includer.

Other things have to change with this. The header needs the two new members and the declarations. `Get` needs `--new-connection` to close after each successful exchange, and its output line gains `resumed=`. The build will also need to link OpenSSL for the load tool, which I still have to check.

Edge cases. A handshake that never finishes leaves no session to save, and the `SSL_is_init_finished` check covers that. `Send` calls `Open` before writing, so a connection dropped by `Close` reconnects and, with resume, offers the saved session. Without `--tls-resume` nothing is saved, and the counter should stay at zero.

A test should pin down four things. A plain `get` run behaves as before and reports `resumed=0`. With `--tls 1 --new-connection 1`, requests succeed and `resumed` is zero. Adding `--tls-resume 1` makes `resumed` close to the request count, minus roughly one first handshake per client. Finally, `throughput` over TLS reads full bodies correctly, which exercises `Discard` through `SSL_read`.